The PC/SC adapter only builds and behaves correctly against pcsc-lite, where reader names come from the service as bytes. On Windows, WinSCard hands back reader multi-strings in UTF-16 units. The reader-name splitting has to handle those units too. That means combining surrogate pairs into proper UTF-8 and turning a lone half of a pair, such as one left by the service cutting a name at its length limit, into U+FFFD. The unit tests for splitting need to cover both platforms so that neither one regresses. Registry keys depend on getting the UTF-8 form right.

At the moment the test file treats a reader multi-string as a std::string of bytes, passes it to we_pcsc_reader_names_split, and prints each result as "[native|utf8]". The native part is copied straight in with std::string(names[i].native). That works only as long as native is a char*. The header now declares native as we_scard_char* and gives the split a length counted in units rather than bytes, so on Windows native is probably a wide character type. A std::string built from it would not compile, and even if it did it would say nothing useful about the units.

I need one way of printing that works for both unit widths. In split, I walk the native units up to the terminating zero. I take each unit's unsigned value through std::make_unsigned_t<we_scard_char>, so a signed char byte such as 0xC3 does not sign-extend. Values below 0x80 get printed as the character itself, and everything else as <HEX>. Doing the same on both platforms keeps the expected strings short, and the native column then shows exactly which units the service gave, so it cannot be confused with the UTF-8 column beside it. That changes the existing pcsc-lite expectations: "Lecteur \xC3\xA9" now expects "Lecteur <C3><A9>" in the native column, and the cut and invalid byte cases change in the same way. The UTF-8 column stays exactly as it is.

The test inputs also need a unit type that fits the platform. I use a Native alias for std::basic_string<we_scard_char> and a small native() helper that takes an initializer list of uint32_t. That lets me write a UTF-16 value like 0xD834 without worrying about what character literals mean on either platform. On pcsc-lite the existing byte literals still work through Native's (pointer, length) constructor. The Windows cases go in an #ifdef _WIN32 block, since the meaningful inputs are not the same on the two platforms.

For Windows the test needs to pin down these cases. Ordinary splitting must keep the service's order. A lone NUL and an empty input must both give no names. An empty name must end the list, and a last name without a terminator must still count. A BMP character such as 0xE9 must become \xC3\xA9. The surrogate pair D834 DD1E must become the single four-byte sequence F0 9D 84 9E. A high surrogate cut off at the end of a name must become one U+FFFD. A low surrogate followed by a high one with no partner, then 'x', must give two U+FFFD and then 'x'. That last case checks that a reversed pair is never combined and that decoding picks up again on the next unit. The pcsc-lite side keeps its current cases: the cut E2 82 sequence gives two replacement characters, and C0 AF ED A0 80 gives five.

The out-of-memory test used to build a 37-byte string with embedded NULs. I rewrite it through native() with shorter names, "VPCD 0" and "VPCD 1", so the same input works on both platforms. What alloc_sweep checks is still the same: split either succeeds or reports "failed", and nothing is left unfreed.

Other parts have to change along with this. The split itself has to be written for we_scard_char and must decode UTF-16 on Windows. The adapter already switches to the scard.h wrappers, and the header comments now describe the length in units. I should check that snprintf with "%c" on a value below 0x80 is well defined on both platforms, and that cstdio and type_traits are included. I also need to confirm that the alloc_sweep helper still fits the change in input type.